The file-scope constant tables in the zip filesystem source, its attribute-name list and its filesystem spec, use plain camelCase names. Nearby constants such as kInputBufferSize use the k prefix, so the naming is mixed inside one file. The same mismatch exists in the CRAP filesystem source. Bring both files to one constant-naming style without changing any behaviour, so readers can tell constants apart at a glance.

In the zip source, the anonymous namespace holds kInputBufferSize next to attributeNames and zipSpec. All three are immutable file-scope constants, but only the first follows the k-prefixed convention. The CRAP filesystem source has the same pattern with attributeNames, mountOptions and crapSpec, while its MountOption enum already uses kInfoArray. I'm renaming to kAttributeNames, kZipSpec, kCrapSpec and kMountOptions. That fits the existing style better than dropping the prefix from kInputBufferSize, which would go against the enum values as well.

This is a pure rename. The table contents, the nullptr terminators and the FilesystemSpec field order all stay the same. Every use has to follow the new names: the spec initializer that points at the attribute table (and, in the CRAP source, at the mount-option table), and the Make call inside ZipFilesystem() and CrapFilesystem() that takes the spec. The names sit in an anonymous namespace, so nothing outside each file should refer to them, though a quick grep is cheap. The compiler will catch any use I miss. The existing tests for mounting, attribute queries and entry reads should pass unchanged, and no new test is needed.